Reading a language file reports failure in its own way: a bool plus an optional error-string out-parameter. Other file and XML loaders report errors differently again. Callers should get one uniform success-or-error result, carrying the message with it, so every command handles read failures the same way.

Today Visit_Lng_File returns true or false and writes the read error into an optional QString pointer. It copies Read.Error_Text from the bounded read result and decodes Read.Bytes. The CLI lang command has to declare a separate Error_Text and pass its address. The XML loaders return std::optional<QString>, where a value means failure, and History fills an Error_Text field. These are three conventions for one idea. Now that the bounded read yields a result with Error() and dereference, Visit_Lng_File can return a Status. It returns Failure(Read.Error()) when the read fails, decodes *Read, and returns an empty status otherwise. That drops the out-pointer, so no caller can forget it or pass null and lose the message.

The lang command must now test the Status and print Read.Error(). Other callers of Visit_Lng_File probably need the same update and still need a look. The line-visiting behaviour must not change. A test should confirm that an unreadable or oversized file gives a failing status with the read's message, and that a good file visits every line and succeeds.